The corrector link class exposes its whole internal state. The main window and the tests read and write its flags, poll settings, image and open parameters directly, from whichever thread they happen to be on. Nothing records which thread may touch which member, and a test can put the link into states that no real caller could produce. The link should become a closed object: outside code reads its state and drives it only through operations the link defines, each owning member has a stated thread, and the existing worker-state tests keep checking the same behaviour through that surface.

Right now the worker-state tests reach straight into CCorrectorLink. They assert on m_bDeviceConnected, m_bNeedHwConnect, m_bRunning and m_bHwConnected. They wait on m_bUserStop. They also write members to stage a scenario. One test sets m_hStatusMenu to true and then calls StartOp(opReadState), so that the worker hands the menu over at the end of a stopped state read. Another writes m_nPollPeriod and m_bCurrentReport before StartOp(opReadCurrent) to get a silent poll with a one-second period. The stop and connect tests do the same with m_bInTransport, m_bReadArchive, m_Image and m_OpenParams. None of this can stay once the members become private, and the writes are the bigger problem: nothing stops a field from being changed while a worker is running.

My plan is to make the state private and give the link a small public surface shaped around what callers actually need. For reads, plain accessors are enough: IsRunning, IsHwConnected, IsDeviceConnected, NeedHwConnect, IsStopAsked, StatusMenuPending, Poll and Image. Writes are different. A setter per field would recreate the same open surface under new names, so I want operations that carry intent. The menu case becomes StartMenuStateRead, which marks the status menu pending and starts the state read in one call, so a caller cannot set one without the other. The poll case becomes SetPollPlan, which takes a PollSettings and the report flag together and is documented as valid only while no worker runs. The settings are read and replaced as whole structs, so a caller never sees a half-updated set. Along the same lines, I will drop the public inheritance from CModbusDriver so the driver's members stop being part of the link's interface. Anything that relied on that base, inside the link or outside it, still needs a look when I do this.

For the tests, the translation is mostly one to one. The one thing to watch is that the condition in the disconnect test keeps its exact meaning. It used to wait for m_bUserStop to be nonzero and m_bNeedHwConnect to equal 1. It should now wait for IsStopAsked() and NeedHwConnect() == 1. The silent poll in the dialog test needs a period of 1 and the report flag 0, expressed as SetPollPlan(PollSettings{1, 1}, 0). Its later checks then read Poll().nPollPeriod and should still see 1 while the dialog is cancelled and -1 after OK.

There are edge cases to keep in mind. The disconnect test checks that the worker has already ended right after Disconnect returns. So IsRunning has to reflect the end of the worker by then, and the accessor has to read the same flag the old test read. The menu test expects exactly one menu refresh when the archive-index phase begins, a second one after the user stop, and the pending flag cleared at the end. StartMenuStateRead must not refresh the menu earlier than the old two-step setup did.

Other files need the same treatment. The stop tests need EnterTransport and LeaveTransport in place of writing m_bInTransport, and SetPollPlan for the poll wait. The connect tests need Params and SetParams for the archive flag, plus Image and OpenParams. The header needs a note saying the state is private and that each member is annotated with the thread that owns it. The main window code probably writes some of these members as well, and I still have to check it.

No new behaviour is meant here, so the tests I already have should pin it down. Every assertion in the worker-state test should hold with the same values as before: the lost line reopened, the channel left needing a reopen after a late disconnect, two menu refreshes, and the poll dialog leaving the period and the profile alone until OK.